When a card's menu is open, a press on the menu's edge, just beside a menu line and still inside an entry such as Copy Only, does not reliably stay with the menu and can reach what lies underneath, possibly trashing the card. A press outside the menu should close it and still act on whatever it lands on, so the card can be dragged straight away. Presses must go to what the user sees under the pointer.

Today the test only clicks outside at (150, 20) and checks that the menu empties. That says nothing about where the press ends up. My guess is that the area the menu claims for presses is smaller than what it draws. If so, a press in the margin left of a line's text, still within the Copy Only entry, falls through to the card controls below. I also suspect the outside press that closes the menu is swallowed, so a drag cannot begin with it. I want the menu's whole visible area, margins included, to keep presses. When the menu closes on an outside press, that same press should go on to the item below instead of being eaten.

For the test, I take the point 2 px left of the first menu line and 20 px below its bottom. I check that it lies inside Copy Only's scene rect and that Copy Only is the third item with the role. Then I clear the platform calls, click there, and expect no card calls and the menu still at three items. Next I press at (150, 20), expect the menu gone, move to (170, 30) and release. The window's position must have changed and the current card must be the same. Calling takeCalls before the edge click keeps earlier calls from muddying the check.